When searching from the print command, the order of arguments matters when it should not. A search option written before `--search`, as in `--case --search foo`, garbles what the search receives. Repeating `--search` produces a confusing result instead of a clear error. A mistyped option is either passed on to the search or reported as "unknown" only when no search is requested. And a real search option used without `--search` is also reported as unknown. Options should work in any order, a term that starts with "-" should still work, and each of these mistakes should get a clear message.

Right now `--search` pushes "--" and the term straight into `searchArgs`. Any other option that looks like an option is appended there too, along with a value if it is one of `--and`, `--or`, `--media` or `--genre`. After the loop, `std::rotate` moves the first two entries to the end. That only works if "--" and the term were the first two entries, which means `--search` had to come first. With `--case --search foo` the list is "--case", "--", "foo", and the rotate yields "foo", "--case", "--", which is wrong. A second `--search` leaves another "--" and term stranded in the middle. After that "--", the search probably reads the remaining options as terms.

The fix is to keep the term apart in a new `searchTerm` field. "--" and the term get appended only once parsing is done, so the order on the command line no longer matters. A second `--search` is refused outright, with a message pointing to `--and`/`--or` for a second term. Allowing it would mean picking one of the terms, or guessing at some way to combine them. I am also dropping the rotate instead of trying to locate the pair and move it. The trick is what caused the bug, and appending at the end is simpler and more obviously correct.

Unknown options are now caught here against a fixed list of the search's own flags plus the options that take a value. Before, they went to the search, or were reported by `unknownOption` only when no search was asked for. Now a typo gets `unknownOption` whether or not `--search` is present. A real search option without `--search` now says "X goes with --search", which is more accurate than "unknown option". The list has to stay in sync with what the search accepts, so I still need to check the search's option parser. A value option given with no value is still pushed alone, and the search probably rejects it.

Tests should cover: search options before `--search` reaching the search in order with "--" and the term last; a term that begins with "-"; `--search` given twice; an unknown option with and without `--search`; a search option like `--case` with no `--search`; and value options keeping their values next to them.